The tile-blending code for real images and for bitmap-masked images keeps two nearly identical copies of the same loop: the null-buffer check, the opacity-to-weight conversion and the per-pixel blend. Any fix to one copy can easily miss the other. Both paths should share one implementation, keeping today's results and the same errBadArgument for a missing buffer. Separately, pasting an image whose source does not fit should report the usual error in debug builds too, not abort on an assertion before the check runs.

Today OvRealImage::BlendTile and OvBitmapImage::BlendTileMasked each throw errBadArgument when dst or src is null, compute the weight through BlendWeight, and walk OvForEachDrawnPixel calling BlendPixel with TilePixel. The only difference is that the bitmap version takes a pixel lock and blends only where LogicalValueAt for that row and x is true. I want one protected member template in the header that takes a predicate for (x, y) and does the rest. BlendTile then passes a predicate that always returns true. BlendTileMasked keeps its OvPixelLock outside the call and passes a lambda that captures the lock. The weight conversion, opacity times 256 cast to int, can live inside the template, so BlendWeight is no longer needed.

A template body in the header would otherwise need the OV_ERROR throw expanded there. I would rather keep that in the .cpp, so I add a small static RaiseMissingArea, marked [[noreturn]], that throws errBadArgument. The error code and the moment of the check, before any pixel is touched, stay as they are. Whether anything else calls BlendWeight still needs a quick search before I drop it.

In Paste, the asserts on bitsPerSample, samplesPerPixel and bounds run before CheckPasteSource. In a debug build a bad source therefore aborts instead of throwing. CheckPasteSource probably validates much the same conditions, so I move it ahead of the asserts. Tests should check that unmasked and masked blends give the same bytes as before, including opacity 0 and 1. They should check that masked blending leaves pixels alone where the mask is off, that a null dst or src throws errBadArgument on both paths, and that an oversized paste source throws rather than asserting.